When a Deflate-compressed TIFF is read, the whole decoded image is held in a freshly allocated buffer. That buffer is freed at the end of each read. In a batch that loads many images one after another on the same thread, every image pays for a new large allocation, which adds memory churn and time. We want repeated loads on a thread to reuse memory for decoded rows. Very large images must not leave a huge buffer held after their read finishes.

Today ReadDeflateRows allocates a buffer of length times lineSize with nothrow new and holds it in a unique_ptr. It decodes every strip into that buffer through DecodeDeflateStrips, so each strip's check is verified before any row is handed to the giver. Then it passes the rows out one by one. The buffer is needed because no row may be given until all checks hold. The cost is that every read allocates and frees the full image size, and in a batch of loads that repeats for every image.

I will keep a per-thread buffer and reuse it when it is big enough. A small holder class asks for a number of bytes. If the thread_local kept buffer already covers that size, it returns it. Otherwise it allocates. If the new size is at most kKeptRows (64 MiB), the new allocation replaces the kept one. If it is larger, the allocation stays owned by the holder and is freed when the read returns, so one huge image does not pin memory forever. A global pool would need locking. Keeping the buffer thread_local avoids that, and concurrent reads on different threads never share it. One edge case is a failed allocation: it still returns null and maps to STRANDEL_ERR_NOMEM. Another is reentrancy: a nested read on the same thread would clash with the kept buffer, so I should check that giver.give cannot start another Deflate read. The buffer is not zeroed, so DecodeDeflateStrips must fully write every row or fail. That probably holds, but it needs a look.

Tests should cover several things. Two consecutive reads of different images on one thread must return correct pixels. A smaller image read after a larger one must still decode correctly, reusing the kept buffer. An image above the limit must decode correctly. A corrupted strip must still yield no rows.